The integration tests use two separate TCP relays between engines: one that throttles the download rate, and one that adds a one-way delay. Each has its own header under integration and its own constructor shape. Neither can delay and throttle at the same time, and neither can report what passed through it. That makes it hard to write tests that check request and block traffic over a slow, lagged path.

What is wanted is one relay that the harness owns. It should take its options by name, be usable from every suite that currently uses either relay, and be covered by its own harness test.

Today the storage-fault suite builds its relay as CThrottledProxy(port, bytesPerSecond), for example with 2 << 20 or 4 << 20. The delayed-path transfer test builds a CDelayRelay(port, 25) instead. The kill/resume suites use the throttled proxy as well, one of them at 3 << 19 for about 1.5 MiB/s. These are two classes with positional integer arguments that look alike, and at a call site nothing says whether a number is a rate or a delay in milliseconds. They also cannot be combined, so a test that wants both a lag and a cap has no relay to use.

I am replacing both with a single CTcpRelay in common/tcp_relay.h, next to the other harness pieces such as temp_dir and ports. It takes the target port and an options struct built with designated initializers: .downBytesPerSecond and .oneWayDelayMs. Named fields fix the ambiguity, and any field left out keeps its default, so each call site states only what it means. I considered extending one of the two existing relays, but that would keep a name that describes only half of what it does. It would also leave the second header in use. One class under common, which the harness tests can reach directly, is cleaner.

For this storage-fault file the change is mechanical. The include moves from integration/throttled_proxy.h to common/tcp_relay.h. Every CThrottledProxy(port, N) becomes CTcpRelay(port, {.downBytesPerSecond = N}) with the same N. That keeps the 2 MiB/s and 4 MiB/s rates these tests rely on to catch the getter partway through a download, at a quarter, a third or half of the content. The .Port() accessor keeps its name, so GetArgs(dest, relay.Port()) and the --peer arguments stay the same. The same substitution applies in the kill/resume suites and in the delayed-path transfer test, which becomes {.oneWayDelayMs = 25}. I still need to check whether the old throttled_proxy and delay_relay headers have any other users before I delete them.

The edge cases are in the relay itself. The rate limit applies downstream only. This matters because the tests wait for pieces to arrive at the getter, and throttling the requests going up would change their timing. The new relay also counts requests and blocks, which needs some peer-wire framing. It has to skip the 68-byte handshake, skip zero-length keep-alives, and ignore other message ids such as interested or bitfield. Bytes must still pass through unchanged in both directions.

The new harness test pins down exactly that. It sets up a listening socket behind a relay with both options set: a 20 ms delay and 1 MiB/s down. Upstream it sends a handshake, two request messages (id 6), a keep-alive and an interested message. Downstream it sends a handshake, a bitfield and three large piece messages (id 7). It checks that each side receives identical bytes, and then waits for Requests() to reach 2 and the block count to reach 3. The handshake is filled with byte 0x06 on purpose, so that a miscounting parser would count it as a request and fail the test.